Building a connection entry from just a name currently takes a default-constructed TkzDBInfo followed by assigning Name, which forces tests to carry a small helper lambda. A connection info should be constructible directly from a name, brace-initialisation included, so call sites stay short and readable.

The ConnectionListTest for max count defines a local lambda, named, that default-constructs a TkzDBInfo, sets Name and returns it. It exists only because TkzDBInfo apparently cannot be built from a name in one expression. I would rather have TkzDBInfo accept a name when constructed, probably through a constructor taking a QString that can be used in brace-initialisation, so that AddItem({QString::number(i)}) and AddItem({QStringLiteral("5")}) work directly. Rewriting each test helper around the limitation is the alternative I am avoiding. If the type is a plain aggregate with Name as its first member, brace-init might already work, so I need to check its declaration and whether any other constructors or members change how that resolves.

The test should still check the same things. Adding 41 items leaves 40 with "1" first. Re-adding "5" keeps the count at 40 and moves "5" to index 39. After that, SetMaxCount(2) clamps the list. I also need to make sure the default constructor and any existing callers still compile, and that the new constructor does not allow unwanted implicit conversions elsewhere.